The downscale benchmark compares the camera's per-pair work with a baseline that does not do the same work. The camera resizes both cameras side by side and copies each result for the caller. The baseline runs two plain resizes one after the other, with no copies. The 1.1-times goal therefore measures threading and copying differences rather than the camera's overhead. The baseline should do the same resizes and copies side by side, so the ratio is fair.

A second problem is that these benchmarks report wall time only, which hides how much CPU the threaded work burns. The process's CPU time should appear alongside wall time.

Third, the video recorder benchmark is a different kind of recording, not a lower bound. Its name should make that clear.

Today `BM_Downscale1280x800_TwoResizes` wraps each camera's 1280 x 800 buffer in a `cv::Mat`. It calls `cv::resize` with `INTER_NEAREST` into a preallocated 640 x 480 image, once per camera in a plain loop, and guards only `out[0].data`. The file's header says the camera's path resizes both cameras side by side and then makes the copy the caller gets. The two figures differ in two ways that have nothing to do with overhead. The camera uses two threads where the baseline uses one, and the camera copies while the baseline does not. A ratio between them cannot tell me whether the camera stays within 1.1 times of the bare work.

I want the baseline to become the floor of the camera's work: the same resizes and the same copies, side by side, into buffers kept between pairs. I'll put one camera's resize plus a `memcpy` into a second preallocated 640 x 480 buffer in a lambda. I'll run the two cameras through `platform::parallelInvoke`, the same helper the other benchmarks use for two-way work. Whatever remains between the two figures is then what the camera adds: its bookkeeping and allocation, not its threading. I considered making the camera's benchmark sequential instead, but that would stop measuring the real path. Leaving out the copy would leave the mismatch half-fixed. I'll rename the function to `BM_Downscale1280x800_PlainResizesAndCopies` and rewrite the header line so that it says what the comparison is.

Some details need care. The `out` and `copy` buffers are created at the right size and type, so `cv::resize` should not reallocate inside the timed loop. The `memcpy` length `out[camera].total() * 3` is right only for a continuous `CV_8UC3` image, which a freshly allocated `cv::Mat` is. Each lambda touches only its own index, and the capture buffers are only read, so the two sides share no writes. Both `copy[0].data` and `copy[1].data` go through `DoNotOptimize`. Otherwise the compiler may drop the second camera's copy.

On timing, all of these benchmarks use `UseRealTime`, which is right for threaded work. But wall time alone hides the cost of a second thread spinning or waiting. I'll add `MeasureProcessCPUTime` to every registration here so the process's CPU time appears beside the wall time, and note that in the header. The sibling benchmarks for the rectification, the video recorder and the calibration pipeline should get the same treatment, so that the figures read alike.

The recorder comparison stays as it is in substance. The frame recorder is measured against the video recorder, which decodes, turns, queues and writes: a different recording, not a floor of the frame recorder's work. The goal is still at most 0.3 times the time. I'll rename the benchmark to `BM_Reference_PairsThroughVideoRecorder` and say in the header that it is a reference of another kind. That matches a `BM_Floor_` / `BM_Reference_` prefix convention for the other benchmarks' baselines. Any script or notes that pick these figures out by benchmark name will probably need the new names; that still needs a look.

There is no test beyond the benchmark itself. What the run should pin down is this: both downscale benchmarks perform the same resizes and copies on two threads, and each reports real and process CPU time. The renamed baselines should appear under their new names, and the recorder benchmarks should keep their three-second minimum time.